On MariaDB, looking up a name with leading or trailing blanks is slow whenever the host has made the name column in a collation other than utf8mb4_unicode_ci, such as utf8mb4_general_ci or utf8mb4_bin. In that case the condition returns every row that matches the fixed columns, so every payee of the entity reaches the caller's trimming comparison. With tens of thousands of payees this makes a look-up several times slower. Rows whose names fall outside the range (Adams, Zed) should be left out whatever the column's collation, and no matching name may ever be missed.

Today InTheRangesOrder takes a finished range condition, which is the fixed columns ANDed with a comparison on the column. It ORs that with a fallback: the fixed columns AND a column whose COLLATION is not 'utf8mb4_unicode_ci'. The fallback exists because in another collation the index does not hold unicode_ci's order. utf8mb4_general_ci weighs a no-break space above '!', and utf8mb4_bin puts lower-case letters above every capital. A range taken in the column's own order could therefore miss a name. For such a column, though, the fallback returns every row of the fixed columns, and each one is then put through the caller's trimming function. That function costs several times a plain comparison, and the per-row cost is what hurts.

What I want is to run the same range in unicode_ci's order on those columns as well. The range has to be applied twice: once to the bare column, where the index can serve it, and once to CONVERT(column USING utf8mb4) COLLATE utf8mb4_unicode_ci, which the server compares row by row within the fixed columns. A plain string cannot express that, so the parameter becomes a callable that builds the comparison for whatever text expression it is given. TextsBeginningWithABlank passes a "< '!'" builder. TextAndBlanks passes a BETWEEN builder that captures lightest and heaviest by reference. Those two strings can no longer be moved into a single value, because the lambda may be called twice. The COLLATION test stays in the second branch, so the server can still drop the whole branch for a unicode_ci column before it reads any rows. The fixed columns are now repeated inside each branch instead of being wrapped around the range by the caller.

The edge cases are names whose blanks sort differently across collations: a leading TAB, a leading no-break space before lower case, and a trailing ideographic space on an upper-case name. Because the converted comparison uses unicode_ci's weights, all of them should fall in range again. I still need to check that a column declared in a charset other than utf8mb4 converts cleanly. The header comment also has to change, since another collation now gives the same rows rather than every row.

Tests should create the names table in utf8mb4_general_ci and utf8mb4_bin on MariaDB, and in NOCASE and BINARY on SQLite. With Gas-N-Go variants mixed among Adams, Zed, "Payee 00042" and "gas station", the ranges should return every variant and none of the others. The existing test for the ranges of a name should still pass for every collation.